The test suites each work out for themselves where the built programs and test fixtures live. The module test and the command-line test each carry their own small helper that falls back to a compile-time build directory when ProgramDir() comes back empty. The widget-file reader test builds fixture paths from a separate compile-time macro. This duplication means the same fallback rule can drift between files. Every test should get the program folder and the source tree location from the shared test helpers and nowhere else, so the lookup is defined once.

Right now this module test has a local BuiltProgramDir() that calls ProgramDir() and, if that returns an empty string, substitutes TB_BUILT_PROGRAM_DIR. It uses that helper in five places. SetUp uses it to find TesseraBrisko.so for dlopen. Two comparisons read tlwbtn.class from the program folder. The remaining expectations check that resource-path dispids 23 and 25 report the program folder with a trailing slash. The command-line test has a helper named Bin() with the same body, and the widget-file test reaches for TB_WIDGETFILE_FIXTURES directly. That is three files making their own decision about where things live.

The cleanest fix is to push the fallback into the shared tb::test helpers and have every test call ProgramDir() directly. This file then drops BuiltProgramDir() and uses ProgramDir() at each of those call sites. I could instead keep a per-file wrapper and only unify the macro. That would still leave each file owning its fallback rule, which is exactly the drift I want to remove. For fixtures, the widget test switches to SourceDir() plus the "/tests/data/widgetfiles/" path in place of a dedicated macro. Whether ProgramDir() already falls back to the build directory when it has nothing better, and whether SourceDir() exists with the right value, still needs a look in the shared test helper and the build files. Both have to be true before these call sites can rely on them.

The main edge case is the empty return. Today an empty ProgramDir() is silently patched over. After the switch, an empty value would turn "/TesseraBrisko.so" into a root-relative path, and dlopen would fail in SetUp with the dlerror() message. So the helper itself must never return empty in a test run. The trailing "/" in the dispid 23 and 25 expectations assumes ProgramDir() carries no trailing slash of its own. The component, for its part, reports its own folder. The value the helper returns therefore has to be the same directory the .so was loaded from, written the same way, with no symlinked or relative form. Otherwise the string comparisons break even though the files are found.

Beyond these three test files, the build configuration probably still defines TB_BUILT_PROGRAM_DIR and TB_WIDGETFILE_FIXTURES per target. Once no test uses them they can go, or move into whatever feeds the shared helpers. I should search for any other users first.

No new behaviour needs testing. The existing tests are the check. Loading the module, the resource-path dispids returning ProgramDir() + "/", the copied tlwbtn.class matching the one in the program folder byte for byte, and the CLI "list" and "resources" output all pin down that the shared ProgramDir() resolves to the real build output. They need to pass both when run from the build tree and when run under the test runner.